The engine-versus-model tests draw every full board from a single shuffled pattern. Those boards are regular, so their puzzles keep more givens than real generated ones. The tests should also run on generated boards that are reshuffled for variety, so coverage matches the boards users actually get.

Today RandomFullBoard does two jobs in one loop. It computes a pattern value from each shuffled row and column index, and it relabels that value through a random permutation. The relabelling and the row, column, band and stack shuffles are usable on any valid board, but they are fused with the pattern formula, so a generated board cannot be given the same treatment. Pattern boards contain many sets of cells whose values can be swapped, so reduction leaves more givens, and the tests never see how the engine and model behave on sparser, irregular puzzles.

I'll split out a ShuffledBoard(shape, board, random) that reads each source cell through the shuffled row and column maps and relabels it with value minus one as the index. RandomFullBoard then builds the unshuffled pattern and passes it through. That keeps its output valid, and bit-identical for a given seed. The header comment has to describe both functions. In the tests, generated boards come from the model's own GeneratePuzzle and are reshuffled for each position, with a pattern board every fourth position. The reduction test should start from a generated board. Tests should assert that enough boards were generated and that engine and model agree on them.